Once a repair order is checked (smark '02'), recording the customer's agreement as a labour line is already refused. Recording a plain answer, agreed or declined, on one of its suggestions still goes through. That lets the suggestion's state change after the order is locked. Answering should be refused on a checked order too.

Today `Examination::Answer` checks only its own inputs. A name is required when the answer is agreed, and any name given may be at most 100 bytes. It then opens a `db::Transaction` and updates `ws_suggestion` with the new 状态 and 同意人. It never looks at the order behind the suggestion, so a checked WSDJ still has its suggestions rewritten. That is inconsistent with `AgreeAsLine`, which the tests show refusing on smark '02'. The fix is to read the order's smark inside the same transaction, before the update, joining ws_suggestion to WSDJ on 单据ID and keyed by 建议ID. Any database error is passed back, and on '02' the method returns a refusal message. Doing the read inside the transaction keeps it alongside the write.

If no row matches the suggestion, the mark reads as empty. The refusal does not fire then, and the existing update behaviour carries on. The header comment on `Answer` should say it is refused once the order is checked. The checked-order test should also assert that a decline on that order returns a non-empty refusal and that nothing written changes.